When a media file used by the open project is being written by another program, the editor rebuilds the preview on every change notice it gets for that file. A long copy or export then causes a stream of rebuilds, some of them from a half-written file. A late notice about a write the preview already reflects also triggers a needless rebuild. The preview should be refreshed once, after the file has stopped changing, and notices that bring nothing new should be ignored.

In `watchMediaFiles`, the `fileChanged` handler re-adds the path if the file still exists, because a file renamed over the watched one drops out of the watch. It then calls `scheduleRebuild(editRebuildDelay)`. Every write notice restarts the rebuild with no check of whether the file is still being written or whether anything changed. Stretching the rebuild delay would not help: it knows nothing about the file, so a slow writer can still outlast it. A notice arriving after the rebuild has already used that content still costs a full rebuild.

My plan is to record a `FileStamp` for each file that reports a change, in a map of files still changing, and start a single-shot settle timer. When the timer fires I stamp each of those files again. The watcher coalesces notices, and a rename-over can bring new content, so if any stamp differs I store the new one and restart the timer. Only when every stamp is unchanged for a whole interval do I move the entries into a map of settled stamps and call `scheduleRebuild(editRebuildDelay)` once. In the handler, a notice for a file that is not currently changing, and whose fresh stamp equals its settled stamp, returns without doing anything. A deleted file stamps as empty, and two empty stamps compare equal, so it settles too. If the map of changing files is empty when the timer fires, nothing is rebuilt.

The header needs the timer, both maps, a settle-delay constant and the new slot. I should check that `FileStamp::of` accepts an encoded path and returns an optional that can be compared. Tests should cover three cases. A file written in bursts with pauses shorter than the settle delay gives exactly one rebuild, after the last burst. A repeated notice with an unchanged stamp gives none. A write the watcher never reported, made while the file is settling, pushes the rebuild back.